A push sent to every guest is slow to reach the phones that are actively waiting for it. Today a held poll may not get its answer until the send has queued the payload for thousands of quiet devices, and each device costs its own database writes. Phones holding a poll should get the push promptly, and a send to every guest should finish quickly.

Right now `send` gathers every device of the audience into one list and queues them in batches of `sendBatch` (128). Each batch is one transaction, and inside it every device costs an INSERT into push_queue plus an UPDATE of push_device, sometimes also a DELETE. With up to 5000 anonymous devices that is roughly forty commits and around ten thousand statements. A polling phone waits until its batch comes up, and its batch can be any of them, since the list follows the order of `devices_`.

I'll split the chosen devices into those with listeners and those without, and queue the polling ones first in their own batches. The held polls then get answered as soon as their batches reach disk. The batch loop moves into a helper so both groups go through it. For the writes, I'll build multi-row INSERTs and one UPDATE per chunk that sets `last_seq` from MAX(seq) in push_queue. I'll cap each chunk at 300 rows so three parameters per row stays under SQLite's limit on bound parameters. The per-device DELETE for a full queue stays as it is. With statements this cheap, `sendBatch` can go up to 1024, so a send to every guest takes a handful of commits.

A test should use a small `sendBatch` and register several devices with one holding a poll. It should check that the listener fires while non-polling devices still have nothing queued, and that they all have the item afterwards. The benchmark should cover a send to every guest at the device cap.